When the deep-sky object database is damaged, the Find window still finds stars and constellations, but it gives no word that deep-sky objects may be missing. Users may assume a missing galaxy doesn't exist. The search should state the damage above its results, even when it finds other things. Those note lines must not be selectable, and the first real result should still be the current one that a selection acts on.

Today the search builds its note from ObjectDatabaseSearchNote, which takes the reason from ObjectDatabaseNote. The damaged-data startup test now says the search "finds stars and no deep-sky object, and says why above what it found". I want the note placed at the top of the results list whenever it exists. It may wrap over several lines. Each of those lines must be non-selectable, and the current row must land on the first real result so that SelectCurrent still picks an object and not a line of text.

The FindForm unit test already swaps ObjectCatalog for catalogs it builds itself. For a damaged case I take a fresh ObjectDatabase from the test support, drop BASE_OBJECT_CATALOG through TSQLiteDatabase, and open a tCO on it naming that table. That gives a catalog whose damage reason is SQLite's own "no such table: BASE_OBJECT_CATALOG". I don't have to fake the text.

Searching "orion" should still find the constellation. The test walks rows until the first one beginning "The ", checks that every row before it lacks Qt::ItemIsSelectable, and joins those rows with spaces. Joining keeps the check independent of where the note wraps. The joined text must read exactly "Deep-sky objects may be missing: the object database Objects.sqlite is damaged (no such table: BASE_OBJECT_CATALOG).". Then the test checks that the next row is "The Constellation Orion", that it is currentRow, and that SelectCurrent succeeds with Found.Kind equal to kFoundConstellation. The startup test's expectations already say so: the note comes first and the star comes last.